The monthly accounting computes the value of billed days (days × base fee, with the +10 % supplement unless TPOTL is "N") only inside its row loop. Other code that needs the same value or rule would have to copy it. The rule should be available on its own, and decimal totals should add with ordinary syntax.

Right now monthlyAccounting sets r.tpotl with an inline test that the sheet's tpotl text is not "N". It computes r.value as days × alapdij units × 11 or 10, at one scale more than the fee. It sums the values through a file-local helper, plus, which rescales both decimals to the larger scale. None of this can be reached from outside the file. I'm declaring supplementApplies and dayValue in the header next to monthlyAccounting, with a comment stating the rule: an empty TPOTL also gets the supplement, and the result has one decimal more than the fee. The loop then calls these two functions.

The local plus becomes operator+ on Decimal. A sum of two decimals belongs to the type, and adding it there means no other file has to write its own helper. The operator keeps the same behaviour as plus and has no overflow check, which its comment states. Tests should pin down three things: "N" gives no supplement while "" and other values do, that dayValue with 0 days is zero, and the scale and units for one sample fee at factor 11 and at factor 10.